Today vimbo-cli's update and write commands give up after the first lost transfer. Users flashing boards want the tool to start a lost transfer over. A port that drops away for a moment should be waited for, and an update should be able to save the EEPROM first and compare it afterwards. This should also work per board when several boards are flashed at once.

The options struct holds one parsed command line: the command, the ports, the baud and flags like wait_reset, no_verify, and child for the sub-processes. Nothing in it says how often to retry a transfer, how long to wait for a port that comes back after being unplugged, or where an update should put a backup. So I am adding three fields. The first is retries, defaulting to 0, which means no retries. The second is wait_port_ms, defaulting to a named constant of 30000 so that check and child_arguments both compare against the same value instead of repeating the literal. The third is backup, a QString that stays empty when unset.

The parser turns a bad value into -1, so check can reject it with the range message: retries from 0 to 99, and a wait of 1 to 3600 seconds. It also refuses retries or a non-default wait outside update and write. A backup is refused outside update, refused when its file name does not name a controller type, and refused with several ports unless it contains {port}. Child processes receive these options again, with the wait turned back into seconds. Tests should pin down the defaults, the -1 rejections, the per-command refusals, and the forwarding to children.